Every call that must hold the host mutex for its whole length, such as Abort and the path evaluations, builds its own lock by hand, guards it against a null host, and passes it to HostCall. The accounting constructor also accepts any lock, held or not. The wanted outcome: these callers ask for a whole-call lock in one step, and the lock cannot be left untaken or taken on the wrong mutex.

Today Abort, PathEvalSegLength and PathEvalSegLengthDeriv1 each declare an empty std::unique_lock on a recursive_mutex, lock host->mutex only when host is non-null, and hand the lock to HostCall by const reference. The constructor checks whether that lock owns host_->mutex. If it does not, it takes the mutex again briefly around account(). So a caller who forgets to lock still compiles and gets only the accounting locked, not the whole call. The three-line preamble is also repeated in every caller. I'll have HostCall own the lock itself. A tag argument asks for it, and a unique_lock member holds it. The constructor locks host_->mutex right after its null check and then runs account(), so the lock lasts exactly as long as the HostCall.

The alternative the code suggests is to keep the external lock and tighten the check. That still leaves every caller writing the same preamble. With a null host nothing is locked, as before, and Abort still returns PF_Err_BAD_CALLBACK_PARAM. I need to check that no code expects the lock to outlive the call object. I also need to check that finish() and the trace writing still run while the lock is held, because the member is destroyed when the HostCall object is. Tests should cover three things: a second thread blocks until the call returns, a null ref still fails cleanly, and the abort question count stays consistent under concurrent calls.